Two statements in the request tracker, the directory-events open in watch() and the request read in look(), run past the project's line-length limit. They should be rewrapped to fit so the file matches the house formatting style, with no change in behaviour.

Today watch() opens the DirectoryEvents for root_ / kRequests in one long declaration. The if-with-initializer in look() that calls FinderConversion::tryRead on root_ / kRequests / name is also a single long line. Both go past the column limit the formatter probably enforces. Nothing about their logic is wrong. The tracker still skips files it has already seen or that were present before, and it still treats a half-written file as nothing until the next event. The only need is layout.

I could pull the paths into named locals to shorten the lines, but that changes the code's shape for a cosmetic reason. Instead I break each statement after the "=" and indent the right-hand side the way the formatter does: a plain continuation for the declaration and a deeper one inside the if condition. The tokens stay identical. A long throw in the batching test has the same problem and is wrapped after its if condition, with the throw on its own line. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file afterwards should change nothing.